The vendor-invoice reference dialog's constructor does everything in one long body: the reference fields, the search group, the buttons, the signal connections and the display of the stored values. It is hard to read and hard to change. Split it into named, focused parts without changing what the dialog does.

Today the TfrmAddVendorInvoice constructor builds the UNP, year, number and date fields with the UNP check in a grid, and then the "Поиск исходной ЭСЧФ" group box with its period controls and originals grid. After that it adds the Удалить, Сохранить and Cancel buttons, connects every command, and under a "Creation" comment fills YearCB with the current year and the three before it and shows the stored values. I split this along the seams that are already there. Each section becomes a private member: BuildReferenceFields, BuildSearchGroup and BuildButtons, each taking the dialog's QVBoxLayout. ConnectCommands holds the connections, and ShowStored takes the Stored values. The header needs a forward declaration of QVBoxLayout.

Order matters. The connections refer to widgets the builders create, and ShowStored fills widgets such as YearCB, so the constructor must call the parts in the same sequence as before. The builders only add to the layout they are given, so the widget order in the dialog should stay the same. A test should check that the dialog still opens with the same year list, caption and field values for each invoice type. It should also check that the buttons still fire their handlers.